The Python bindings and the command line disagree on which values they accept. In Python, the rank options, edges, threads and tests each carry their own hard-coded limits. The ranks stop at 64 there, but the command line allows them up to 1000. The lower_ranks and rank_test words are also spelled out again by hand in the bindings.

I want each option's limits and words defined once, so that Python and the command line take exactly the same values and cannot drift apart. I also want the on/off parameters handled as true switches throughout.

Today `integer` in the bindings takes explicit `lo` and `hi` bounds, and every call site supplies its own. The four rank options and `edges` use 0 to 64, `threads` uses 0 to 4096, `tests` uses 1 to 1000, and only `min_order` borrows a shared constant, `kMinimumOrderRange`. The command-line `number` helper also takes bounds per call, and it gives the ranks 0 to 1000. So the same parameter has two different ceilings depending on the entry point. `lower_ranks` and `rank_test` are mapped with inline word lists instead of the named-choice tables that the other enums use.

The cause is that the bounds live at the call sites, not in one table. The parameter settings table already carries a range per setting, such as `kRankRange`. The fix is to look ranges up by option name, through `core::numberRange`, in both `integer` and the CLI `number`, and to drop the bound arguments entirely. That way no call site can supply a stale pair. I prefer this to simply correcting the 64s to 1000, because that would leave the duplication in place for the next change. The Python names are spelled like `contravariant_rank` while the CLI uses `--contravariant-rank`. The lookup must therefore recognise both forms, or the table must list both, and I still need to check that. An unknown name should fail loudly, not fall back to some default range. I also need to confirm that `threads` and `tests` are in that table with the limits they have now.

For the switches, `lowerRanksIncluded`, `makeMomentValues` and `symmetricField` become bools. `lower_ranks` then goes through a `LowerRanks` choice and `included(...)`, the same route as the other choices. `moment_values` assigns the bool directly, without the `? 1 : 0`. `rank_test` uses `choice<RankTest>`. On the CLI side, a two-valued choice needs to store into a bool target, which is why a `choiceAs<E, T>` form sits under the plain `choice`. The settings table's number getter gains an explicit `-> int` return type, so a bool field still reads as a number. `lowerRanksIncluded` takes its range from `choiceRange<LowerRanks>()`.

Serialisation must keep the same format. The three switches still travel as 32-bit 0 or 1 among the other numbers. Reading now goes through temporaries, and any value other than 0 or 1 is rejected rather than silently coerced. Other readers of these fields may still do integer arithmetic on them and need a look.

While I am here, `evaluateInvariants` has its own hand-rolled pool. It computes the worker count with `std::max(1, std::min(..., batch))`, strides over the items, and falls back to `defaultthreads()`. I want it to use the shared `core::parallelItems` with `threadCount()`. I have to verify that helper clamps the workers to the batch size and handles a batch of zero the way the old loop did. Each item still writes only its own `errors[i]` and its own output slice, so there are no new races.

Tests should pin down several things. Each Python numeric option should accept exactly the bounds the CLI advertises, including rank 1000 and rejecting 1001. `lower_ranks` and `rank_test` should accept their words and reject others. `True` and `2.0` should still be refused as whole numbers. A saved parameter set should round-trip, and a stored switch value of 2 should fail to load. `evaluateInvariants` should give identical output with `threads=1` and with many threads, including an empty batch.